The finger tool in Internet Tools shows the server's answer as it arrives, but a non-ASCII character whose bytes are split across two network reads comes out as replacement characters, so a name like "Zürich" or a euro sign can appear garbled depending only on how the bytes happened to arrive. The answer should read exactly as if the whole reply had been decoded from UTF-8 at once. That must hold however it is cut, whether it contains invalid bytes, and whether it ends in the middle of a character. Nothing that follows a bad sequence may be lost.

The finger answer comes off the socket in whatever pieces the reads return. The form probably turns each piece into text on its own, which needs a look to confirm. When a multi-byte UTF-8 sequence straddles two reads, each half is decoded alone and becomes a replacement character. The existing fingerAnswers test passes because its answers arrive whole, so nothing catches this.

I want one small decoder that carries state from piece to piece. Its decode(piece) call returns only the text that is complete so far and holds back a trailing partial sequence. Its finish() call flushes whatever is left when the answer ends. I'll name it Utf8PieceDecoder and put it in tools/LogText.h so the test can drive it directly, without a socket. Waiting for the whole reply before decoding would also fix the garbling, but it would stop the answer from showing while it arrives. Hand-trimming trailing bytes in the form would be easy to get subtly wrong for invalid input. A stateful Qt decoder wrapped in this type is probably the simplest correct core. The form's read handler then has to feed every piece through one decoder per query and call finish when the query is done. I still need to check that cancelling or failing a query does not leave a stale decoder behind for the next one.

The edge cases that matter are these. A character can be cut once, twice, or arrive one byte at a time, as with the four-byte emoji. A lead byte can be cut off and then shown invalid by the next piece: it must become one replacement character, and the newlines and text after it must survive. Two bytes of a three-byte sequence can be followed by plain text. Stray continuation bytes can sit on both sides of a cut. A reply can end inside a character, and finish() must then produce a replacement rather than dropping it silently.

The test, fingerAnswerPieces, feeds each row's pieces through the decoder, adds finish(), and compares the result with an expected string. It also compares it with QString::fromUtf8 of all the pieces joined. That second check pins the real requirement, "same as decoding in one go". For two of the malformed rows I take the expected text from fromUtf8 itself rather than hard-coding how many replacement characters Qt emits.